Every signed-in API request today is handed from the I/O thread that read it to a worker, answered there, and passed back to be written. For cheap, frequent reads such as polling /sync/changes, where the answer is often a kept value or a single indexed row, that round trip costs more than the work itself and adds latency under load. I want such short reads to be answerable right on the thread that read them whenever that can be done without waiting or writing. In every other case, and for every refusal, behaviour should stay exactly as it is now.

Today the router knows one way to answer. `dispatch` finds the route and runs its handler. A signed-in route wraps its handler so that it first resolves the bearer token through the shared `Authenticator`, and `Sessions::authenticate` goes to the database for that. The connection always posts the parsed request to `hub_.workers`, so even a trivial GET goes through the queue. Nothing in the router lets a route say "I can answer this without blocking", so the connection has nothing to ask first.

I'll give the router a second, optional road that can decline. A signed-in route can carry an extra handler that returns `std::optional<Reply>`, and the authenticator gets an optional companion that also returns an optional and is empty when it can't decide without waiting. Declining with std::nullopt at any step, whether there is no token, no at-once authenticator, an unknown answer, or a body or parameter the ordinary road would refuse, sends the request down the usual worker path. That path then refuses it with its normal logging. A definite authentication failure can be answered right away with `fail`. I'm choosing opt-in per route over some general "fast" flag on `RouteOptions` because only the route knows whether its answer is cheap. The at-once authenticator has to live behind a `shared_ptr`, like `authenticator_`, because the route closures capture it and must keep working after the router is moved. `set_authenticator` takes it as a defaulted second argument, so existing callers don't change.

Streaming is the main edge case. The I/O thread should only write whole replies, so `/sync/changes` declines whenever the page would be more than one piece, and the connection also rejects any reply with `stream` set. Exceptions are caught at every layer and turned into a decline, which leaves the 500 to the worker road. Only GET and HEAD are tried this way, since a write shouldn't run on the I/O thread. `Sessions` needs its token lookup split out so a non-waiting variant can share it. That part, and `changes_at_once`, still need to be written in their own files.

Tests should pin down several things. Requests with no token, an unknown token, or an invalid cursor must still come back with the ordinary answers. A route without an at-once handler must never be answered early. Multi-piece pages must stay chunked. A known-bad token must get the same refusal either way. The early answer must match the worker's byte for byte, CORS headers included.